The bench-report golden tests build their own test context and read its output directly. If the report handler stops or exits early, the tests do not record how it ended. They should check that the handler finished cleanly, show the stop message when it did not, and follow the same pattern as the other handler tests.

Right now `run_report` builds a `TestCtx`, calls `bench_report`, checks that `err` is empty and returns `out`. That only works if `bench_report` returns normally. If it throws `Stop` or `Exit`, the exception leaves the helper unhandled, so the test learns nothing about the exit code or the stop message. The patch-pins tests have the same shape with their own hand-written try/catch and result struct. I'm pulling that into a shared `run_handler` next to `run_cli`, so each test file stops keeping its own copy.

With that helper, `run_report` runs the handler through `run_handler` and expects `code` to be 0, which is the value the helper sets when the handler returns. It streams `message` onto that failure so a stop shows its text. It still expects `err` to be empty and returns `out`. The golden outputs stay the same. With `TestCtx` no longer used in this file, its using-declaration can go.